Reading a data file hangs when a named pipe sits where the file should be, because the reader waits for a writer that may never come. It should refuse a pipe at once, as it already refuses a directory, so loading cannot freeze.

ReadDataFile already refuses a directory with "not a regular file", and it refuses an oversized file with a "larger than" message. A FIFO probably gets past those checks to the open itself, and opening a pipe for reading blocks until something opens the other end. So the reader simply stops. I want the type decided without that blocking open. One option is to inspect the path before opening it. Another is to open without blocking and check the type on the open handle, which leaves no gap between the check and the read. I still need to look at how the reader opens files today before I pick one.

For the test, I make a fifo in the temporary folder next to the directory case and expect kRefused. No writer is ever attached, so a regression would hang the test instead of passing it. I don't pin the error text for the pipe. mkfifo needs sys/stat.h included.